The Therion-map-under-the-cave test in the Notes suite does not build. Some of its regular expressions for reading the SVG map and the dump3d output are written as raw string literals whose text contains a closing parenthesis directly followed by a double quote, so the compiler ends the literal too early. The patterns should compile and match exactly as written, so that the test can run.

In CarteTherionSousLaCavite, three regexes are raw string literals with the default delimiter, so they end at the first `)"`. The `use` pattern `<use x="(\S+)" y="(\S+)"` contains `(\S+)"` after the x attribute, and the `horizontal` pattern has `)"` in `([^ L"]+)"` at the end. In each case the literal closes at the first of these, the rest of the pattern is left as stray tokens, and the file does not compile. Escaping the quotes is not an option, since backslashes mean nothing special in a raw string. Switching back to ordinary string literals would mean doubling every `\S`, `\.` and `\w`, which makes the patterns harder to read. The cleaner fix is a custom delimiter, `re`, so the literal ends only at `)re"`, a sequence none of these patterns contain.

The `noeud` pattern for the NODE lines in dump3d has no `)"` inside, so it compiles either way. I still give it the same delimiter so all three look alike and a later edit cannot run into the same trap. The pattern text between the delimiters stays unchanged, so what each regex matches stays the same. To check, the file should compile and the test should again read node coordinates from `ar52` and the horizontal strokes plus the `use` offset from the map, then compare them as before.